When a page is read again at a different length, ranking by score can go wrong. The updater may keep a word's range as it was, even though that page's score has changed. This happens for a range whose order span is empty: the old range is copied unchanged, with an order that was only checked against the old length. Such a range should be rewritten from its postings so that its order and span match the page's current length. A page read again at the same length with the same weight should still leave its range untouched.

Today, `RankedWords::update` asks `merger.staysInOrder` whether a single re-entered posting leaves its word's range in order. After it finds the posting's position, `staysInOrder` builds `RankedPosting` values with `rank.of` for the entered posting and its neighbours. It then checks `rankedBefore` on both sides. If that passes, the update loop separately records `spanStale` from `lengthMoved(rank, fresh)`. At the end of pass 0 it copies the range only if `stays` holds and either `orderHolds && !spanStale` or the span is empty (`span.low > span.high`).

That last condition is where it goes wrong. A range whose span is empty passes the copy test even when `spanStale` is set. So a page that came back with a new length can be copied into the result with the old order, while its span still describes the old length. The neighbour check in `staysInOrder` only compares against the adjacent postings. It does nothing to refresh the span. It also costs a score computation for every posting that has the same weight and length, where the score cannot have changed.

My plan is to move the length test ahead of `staysInOrder`. As soon as `lengthMoved` reports a changed length for a re-entered posting, I set `stays` to false and break, so the range is merged again in the next pass and gets the span its postings now give. After that, `staysInOrder` only sees pages read again at the length they were ranked by. With the weight also unchanged, the score is unchanged too. Finding the document at its place (`at != end`) is then enough to answer 1, and the neighbour comparison can go. The `spanStale` flag disappears. The pass-0 copy condition becomes `merger.orderHolds || span.low > span.high`, because no range that reaches it has a stale span any more. I prefer this to keeping `spanStale` and adding it to the empty-span branch. Breaking early avoids scanning the rest of the range once it is clear the range must be rewritten.

Edge cases need care. The early exit has to sit after the branch that only takes new postings, and before `staysInOrder`, so it applies only when a fresh posting lands in an existing range. `staysInOrder` still returns -1 when there is more than one fresh posting, when `rank.lengths` is absent, or when `orderHolds`/`sameOrder` fail. I still need to confirm that `lengthMoved` gives a sensible answer in those cases, since it now runs first. I should also rewrite the comment on `staysInOrder` to state that it assumes the page's length is unchanged.

A test should cover three cases. First, a page re-read with the same length and weight leaves its range copied unchanged. Second, a page re-read with a new length in a range with a normal span is rewritten with a fresh span. Third, the case that was wrong: a page re-read with a new length in a range whose span is empty must be rewritten, not copied with the old order.